The declaration of FeldInBandDrucken in the header, and its definition, wrap their parameters differently from what the project's formatter produces. The test table in the chart print test is packed the same way. Bring these into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the FeldInBandDrucken declaration breaks its parameter list after `seite` and puts `int faktorX` on the continuation line. The formatter fills the first line up to the column limit, so it wants `int faktorX` on the first line and the break just before `int faktorY`. The definition in the implementation file has the same layout and needs the same fix. The signature itself stays as it is: the same parameter names, types and order. So callers and the comment above the declaration are not touched.

Reflowing by hand would only drift again. I mean to run the formatter over the affected files instead. It also splits the longer entries in the TRegelFall table of the ChartDruck test into one field per line and leaves the short entries on one line, and I accept that result. Nothing changes in behaviour, so no new test is needed. The existing test should still build and pass unchanged.